Opening a long diagnostic log freezes the window. Showing a traffic log (PP or RFP) or a trace log puts every row into its grids before anything appears, and then sizes the columns by measuring every cell. With tens of thousands of entries the application stops responding for a long time. Long logs should appear promptly and the window should stay responsive while the rest of the rows arrive. The titles must still show in full. Exporting the grids as text must still write every row, even if it starts before all rows are displayed.

Today FillGrid clears the grid, sets the column count, then sets the row count to one title row plus one row per entry. It hides the last column, writes the titles, and calls SetCells for every cell of every row in one pass. It then calls resizeColumnsToContents. All of this runs in one turn of the event loop. The cell loop alone is proportional to the log's size. By default the header's width measurement also looks at up to 1000 rows. Nothing paints until all of it is done.

There is a second cost in the order of the resizes. SetColCount runs while the grid may still hold the previous log's rows. Changing the columns of a grid with many rows touches every row, and the grid's fixed-cell styling also walks the grid. So I first shrink the grid to its one title row, then change the columns, then grow the rows. The column change then costs almost nothing. Growing the rows only has to style the new ones, because the grid's styling now starts at the old row count.

For the cells, I hand the rows to the grid itself rather than writing a timer loop in this file. The grid gains a fill that writes rows until a small time budget runs out and then continues on a zero-interval timer. The first step runs at once, so the first screenful is there when FillGrid returns. To feed it, FillGrid takes diaglog::TRows by value. The callers in ShowTrafficLog and Button16Click move v.Master, v.Slave, v.Handover, v.Resets and v.Releases into it, so the views lose their const and nothing gets copied. For the widths, I set the horizontal header's resize-contents precision to 0 before resizeColumnsToContents. Qt then measures only the rows in view, which still includes the title row. The titles are still shown whole, and later rows that are wider than the visible ones may be clipped, which I accept.

The export is the edge case that matters. GridLines reads every row and checks Cells(0, 1) to decide whether the grid is empty. If the user exports while a fill is still running, it would write empty rows. So GridLines first calls FinishFill, which runs the remaining fill with no time budget. That is why its parameter stops being const. Loading another log while a fill is pending is the other case. Any SetRowCount or SetColCount drops the pending fill, and FillGrid resets the row count first, so old rows cannot end up in the new log. A grid with no rows simply starts an empty fill that ends at once.

In the grid class, the fill needs its own state: the pending rows, the next index, the first row and a lazily created single-shot timer. It also needs a way to ask whether it is still filling, and the styling routine needs the row and column to start from. I should check that no other code path writes cells into these grids while a fill is pending without going through a resize.

The test should pin down several things. Growing a grid row by row keeps the fixed-cell style on old and new rows and keeps existing text. Cells that are not fixed are still only created when they get text. A fill of a large list eventually holds every value in its right place. FinishFill completes it synchronously. A new row count stops a pending fill, and the event loop then runs without errors.